The code's formatting has drifted from what the project's formatter produces. Some hand-wrapped calls in the screen tests break their argument lists in odd places. Lambdas passed to test-suite instantiations open their braces on the same line. Other files have misaligned trailing comments and short functions broken over several lines. Anyone who runs the formatter gets noisy whitespace churn mixed into real changes. The tree should match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

In this test file, the press in PreviousItemTurnsWhiteInThePressFrame is wrapped by hand. The first argument sits next to the opening parenthesis, and the event list is pushed onto continuation lines. The name-generator lambdas given to INSTANTIATE_TEST_SUITE_P for OtherScreens and ExitButton put the brace right after the parameter list and spread a one-statement body over three lines. None of this is wrong, but it is not what the formatter emits. So every touched file picks up unrelated whitespace changes.

The fix is to reformat the file exactly as the formatter would. The long f.frame call breaks after the opening parenthesis, then puts the position and the single-element event list on their own lines. Each lambda moves its brace to a new line with the body collapsed onto it. I could hand-tune these to some other style, but that would drift again on the next run. The point is to agree with the tool, so its output is the reference. The same pass touches the other tests, the framecost usage text and lambdas, the Segment comment alignment, sliderAt, gapUnit, the App constructor, and the demonstrationButtons table.

Nothing semantic moves. Arguments, parameter values, test names and assertions all stay as they are. The lambdas still return the stringified enum value, so the generated test names do not change. There is nothing new to test. What matters is that the suite builds and passes unchanged, and that running the formatter again over the tree yields no further edits.